When the output folder box is empty, converted files end up somewhere the user never sees. Editing the box mid-batch can also send later files elsewhere. A batch should stay with the folder it started with, and the user should always see where results go.

Today the Convert button calls m_batch->Convert() directly, and nothing checks the path box first. The driver reads m_window.OutputFolder() again for every file in ConvertNext. EnableCommands disables the buttons, the list and imgBrowse, but txtPath stays editable. So an edit during a run changes where the remaining files land. Naming also goes through the window: OutputBaseName wraps GetBaseName for one source at a time.

I will route button 2 through a new frmMain::Convert. When no batch is running and the box is blank, it writes the native form of m_places.DefaultOutput() into the box before starting. The IsRunning check keeps a click during a run from touching the box. While disabled, txtPath becomes read-only rather than disabled, so the path can still be read and copied. The window also exposes QueuedFiles, in list order, so the driver can fix the folder and the whole queue in a Publisher when the batch starts. That lets me drop OutputBaseName and the GetFile include. Tests should check that a blank box gets the default folder, that the box is read-only only during a batch, and that the queued paths come back in order.